When the stage window is shown but never activated, the stage never starts. This happens, for example, under a window manager that keeps the focus on the previous window. The first question is not marked and the concentration countdown never begins. The stage should start shortly after it appears, whether or not it gets focus.

Right now StageWindow leaves setup through firstActivation(). As far as I can tell, that runs only when the window becomes active, through its changeEvent or focusInEvent handling. firstActivation() sets currentQuestion to 1, marks the current question and starts the concentration. If activation never arrives, fields_.settingUp stays true and the stage just sits there. I will override showEvent and arm a short single-shot timer. When it fires, it calls firstActivation() if the stage is still setting up. I prefer this to forcing activation from code, because a window manager is free to refuse that. A real activation that arrives first still wins.

Because there are now two possible triggers, firstActivation() needs a guard at the top so it returns when settingUp is already false. Otherwise a late activation, or a second show, would restart the concentration. The grace period goes in a named constant in the header.

The test shows a stage window without activating it, checks that isActiveWindow() is false, and then waits until settingUp clears. It also checks that currentQuestion is 1 and that the concentration timer is active.